Every redraw of the geo map refills the sea and all the coastline polygons from scratch. This happens even when only the moment or the astro-carto-graphy lines change and the view stays the same. That makes stepping through moments slow. Redraws of an unchanged view should reuse the land already drawn, and the picture must stay identical.

Right now `FillLand` runs on every `DrawGeoMap`. It projects each land polygon's points, rounds them to pixels and fills and strokes the paths. The land picture depends only on a few inputs: the view rectangle, the scales and margins, the map's and the bitmap's sizes, the ocean and land colours, and which polygon set is used. So I'll keep a copy of the last filled image in `GeoMapState`, together with a `LandKey` holding exactly those inputs. `LandKey` gets a defaulted `operator==`, so comparing keys can't miss a field. The polygons are identified by their data pointer and count, not by their contents. That means reloading the coast in `InitGeoMap` has to clear `landPicture` explicitly, because a new vector could reuse the same address.

The kept image is only valid if the painter draws plainly. That means SourceOver composition, no clipping, opacity 1 and no transform. Otherwise a copied bitmap would differ from what filling would produce, so in that case I don't keep a picture at all. A null `landPicture` means nothing is kept. Tests should check that a cached redraw is pixel-identical to a fresh fill. They should also check that changing any one key field, or reloading the coastlines, forces a refill. A benchmark variant that clears the picture before every redraw measures the first-draw-of-a-view cost.